Before a job's first write, the plan's entry states should be read exactly. Today, entries inside a subfolder get no state when the job doesn't list folders as entries, because the subfolder is never opened. Also, a folder entry's state should be the one the plan kept before listing that folder, not a fresh read.

Right now ReadPlanStates opens each non-root folder from its parent by looking up `plan.folders[f.parent].current[f.parentEntry]` and using that entry's name. It only does this when `f.parentEntry` is within the parent's `current`. When a job doesn't list folders as entries, that lookup fails. The subfolder's open slot stays empty, and every stepped entry below it comes back as nullopt (ENOENT). A planned folder already carries its `path`, so I can take the name from that. It is the part of `f.path` past the parent's `path`, minus the trailing separator. I only try this when the child's path is longer than the parent's. This relies on folder paths ending in a separator, which I should confirm where plans are built.

Second, a job's `PlannedFolder::states` will now hold each folder entry's state as it was read before the plan listed it. The journal wants that state, not whatever a read after listing returns. So for any stepped entry whose `states[i]` is set, I push that stored value and skip the read. Entries with no stored state are still read through the open folder. The header comments for `states` and ReadPlanStates need to say this, and the planner has to fill `states`, which still needs a look.

Tests should cover a job that doesn't list folders: it should still get real states for nested entries. They should also check that a folder entry reports its kept pre-listing state.